Sending a text message to a single number takes a longer path than it needs to. The result reaches the main thread only after an account thread, which does nothing but wait on the number's worker, wakes up and forwards it. A one-number send should report back on the main thread as soon as its worker has an outcome. It must keep everything else the same: the same time limit and timed-out error, the same per-number report and counts, the handler called once, and the sent count updated after the handler. Sends to several numbers should behave as they do now.

Today `startSendingTextMessage` always detaches an "sms.account" thread. That thread calls `runSend`, which starts one worker per number through `startNumber` and waits on each `NumberSend` until it is done or the time limit passes. On timeout it cancels the request and makes a timed-out transport error. It folds each outcome into the `SendRun` and then posts to the main thread, where `takeSend`, the handler and the `sentCount` increment run. With one number, the account thread adds only a wait and an extra hand-off. The worker finishes, notifies, the waiter wakes, and only then does anything get posted to main.

For the single-number case I want the worker to post its outcome to main itself. A timer on the main run loop can enforce the limit, so no thread has to block. I'll give `startNumber` an optional `then` callback that the worker runs after it has stored the outcome and notified. It defaults to null, so `runSend` is unchanged. Because the worker now needs the outcome after filling in the state, it has to copy `responseError` and `sendError` into the state instead of moving them.

I could have sped up the existing waiter, but the waiter itself is the cost. A main-thread timer also lets the race be settled without locks. Both the worker's posted outcome and the timer run on main, so a plain `ended` flag in a shared struct is enough: whichever runs first ends the send, and the other returns early. The outcome path invalidates the timer. The timer path cancels the request's cancellation and ends with the same timed-out error `runSend` produces. I'll pull that error into `timedOut()` so both paths share it, and use `kNumberTimeLimit`, which I expect is the limit `runSend` already waits with. That still needs a check.

I don't want to copy the report logic, so I'll move it out of `runSend` into `takeOutcome`. It classifies the outcome as Accepted, Refused, MaybeSent (from `kMayHaveBeenSentKey`) or a transport-error state. It records the first and last refusal and sets `sendError`. It also reports whether the send stops there, and `runSend` breaks on that. The main-thread tail, meaning `takeSend`, then the handler, then `sentCount += completed`, moves into `endSend`. All three callers can then share it: the synchronous `sendToEachNumber`, the multi-number post, and the new one-number path. That keeps the sent count as the last step after the handler everywhere.

There are a few edge cases. A late outcome after a timeout must not call the handler a second time, and the flag covers that. The handler is exchanged out of the struct when the send ends, so it is called once and then let go. The worker still holds the account after a timeout, as it does now. An empty number list still goes through the old path and returns an empty run. Only a size of exactly one takes the new route, and it passes the gate on as before. The timer closure and the shared struct refer to each other. That is probably released once the timer is invalidated or has fired, but I should confirm what `pf::Timer` does with its block. The header needs declarations for the new helpers, plus the defaulted `then` parameter.

Tests should cover a one-number send in each case: success, plain refusal, refusal marked may-have-been-sent, transport error, and timeout. Each should check the report state, the handler's two errors, that the handler runs once on the main thread, and that `sentCount` changes only after the handler. For the timeout case the test should also check that the request was cancelled and that a late outcome is ignored. Multi-number sends need checks that the results and the stop at the first transport error are unchanged.